The built-in test mission has no wingman for the player. Wingman orders and the HUD's wing-order availability cannot be exercised in flight because nothing exists for them to act on. The mission should place one AI aircraft in the player's group, parked on the airfield.

Today the AI-placing function adds units in other groups, for example one in group 21, but none in group 0, the player's group. So ai_WingmanOf probably finds nothing for the player, and hud_WingOrderAvailable returns false for every order. I add one more placed unit using the existing Unit helper, at the end of the apron row. It gets group 0, member 0 and subtype 0, starts in ORF_AI_WAITING, and uses the mission's stepList and flightRoute. I give it a small weapons load, in the same way the other units are set up. Reusing the existing placement pattern keeps it consistent. It consumes the next number from the running counter, so it adds one more numbered unit and probably shifts nothing else.

In the HUD, the order flags now come from the unit AI's engagement byte through ai_Unit instead of the object's category. A null unit yields no flags. I still need to check that member 0 does not collide with how the player's own slot is numbered in group 0. A test should load the mission and confirm ai_WingmanOf returns this aircraft. It should also check that order availability follows its engagement bits.